The ledger benchmarks over the full year, both the one-pass ledger and its bare statements, are noisy. Each run takes seconds, and a slow patch on the machine can last just as long, so a single run can land in it and skew the comparison with the bare statement. The results should hold steady from run to run, so that the guard comparing these benchmarks fails only on real regressions, not on machine noise.

Right now BM_CompleteLedgerOnePass runs with arguments 0 (the year, about 500,000 rows) and 1 (January, about 40,000), two iterations each. BM_CompleteLedgerBareStatements runs once over the year with two iterations. Each gets one measurement. With the year case taking seconds, a stretch when the machine slows down covers a whole measurement and shifts it. Since the benchmarks run one after another, the two sides of the comparison can meet different conditions. I'll give both ledger benchmarks three repetitions. I'll also ask the comparison driver in main for CPU time, not wall time, and for an interleaved order, so the repetitions are shuffled among the other benchmarks and a slow spell can't hit every run of one side. CPU time is valid here because the embedded engine does its work on the calling thread and nothing is synced, so wall time only adds noise. With three repetitions the median is available, and one outlier can't decide the result.

I'm leaving the other benchmarks at single runs. They are shorter, or their guard is already loose. The comparison helper in bench has to accept the timing and order arguments and to take the median over repetitions. That probably needs new code there, which I still need to check. A test should confirm that the median, not the mean, is compared, and that the interleaved order still lines up each benchmark's repetitions correctly.